Explanation tests currently pick up whatever explanation switches happen to be set in their environment, so the same test can behave differently from one run to another. Each call also needs its options carried as one unit, with core, services and explanation settings together. Tests should control the explanation settings themselves and otherwise keep the environment's settings.

This header holds shared test helpers for the explanation code, including SetOracle, an EntailmentOracle fed fixed justification sets. Today SetOracle relies on the base class's default construction, so any explanation behaviour it carries is not set by the test. The oracle base is probably moving to take ExplanationOptions in its constructor. SubsetOracle will take a reasoner::CallOptions and pass options.explanation to the base, and CountingOracle will forward inner.options(). SetOracle has to follow, so I give it an optional ExplanationOptions argument that defaults to {}. Existing tests then still compile, and a test can pass specific settings when it needs to.

Tests that build a SubsetOracle need a whole CallOptions. Reading read_call_options() directly would also bring in the environment's explanation switches, which is exactly the leak I want to stop. So I add a small call_options helper. It starts from the environment's options and replaces only the explanation part with the value the test gives, or with defaults if none is given. I keep the environment's core and services parts unchanged. A test should check that an explanation switch set in the environment does not reach an oracle built from call_options() with no argument.